The search window's result list can only be viewed or copied line by line, so users cannot take the lines of a search out of the program for a spreadsheet or a report. The result list should offer a right-click option that saves the listed lines to a CSV file, with the file name chosen in a save dialog. Tests must be able to supply that name without a real dialog opening.

Today SearchWindow takes the language code, LogDatabase, Dialogs and Clipboard. It builds txtoutput, the result list, and installs an event filter on its viewport, but the list has no context menu. I mean to attach a CSV export action to txtoutput through the list-export helper. That helper asks a FileChooser for the path and reports write failures through dialogs_, with the captions following syslng_. The window therefore needs a FileChooser. Production code must keep using the existing constructor unchanged, and tests must be able to inject a fake that answers from a script.

So I keep the current constructor and have it create its own QtFileChooser. I add a public overload that takes a FileChooser& from the caller. Both delegate to one private constructor that takes an optional unique_ptr plus a raw pointer. ownedChooser_ is declared before chooser_, so the reference binds to *ownedChooser_ only after that member has been initialised. The header only forward-declares FileChooser, so the out-of-line destructor must be defined in the source file where the full type is known, which I should confirm. A test should check that the action appears on txtoutput and that a scripted answer writes a CSV of the listed lines. It should also check that an empty answer (Cancel) writes nothing and that a write failure raises a warning.